Four settings dialogs (language selection, power saving, switch mode, display settings) each carry the same copy of Escape-key handling: pressing Escape does nothing, and releasing it rejects the dialog. Keep that behaviour exactly as it is, but define it once for all four dialogs so it cannot drift between them.

Today LanguageSelect, PowerSaving, SelectSwitchmode and Displaysettings each override keyPressEvent and keyReleaseEvent with identical bodies. The press handler swallows Qt::Key_Escape so QDialog's default close-on-press never fires. The release handler calls reject() on Escape. Any other key goes to QWidget's handler rather than QDialog's. Four copies invite drift, and any new dialog would need a fifth. I'll move the pair into a shared base class, KeyDialog, declared in keydialog.h. Each dialog derives from it instead of QDialog, and its constructor forwards the parent to KeyDialog. The per-class overrides and the QKeyEvent includes then go away. I prefer a base class to an event filter here: it keeps reject() a direct member call, and it keeps the handling tied to the dialog type.

KeyDialog has to reproduce the old behaviour exactly. That includes passing non-Escape keys to QWidget rather than QDialog, so Enter does not start triggering default buttons. PowerSaving's unused QPushButton forward declaration can go while I'm there. The build files probably need keydialog.h and its source added; that still needs a look. A test should check three things: an Escape press alone leaves the dialog open, the Escape release rejects it, and exec() returns 0 for that release.